The app's data folder and config folder are created with whatever permissions the umask allows, so the user's saved work, settings and server connection details can be readable by other accounts. These folders, and the files in them, should be accessible only to the user.

Today nothing in this file creates the data or config folder with chosen permissions. Under a common 022 umask they come out group- and world-readable, and so does a folder made by an earlier run. I'm adding makePrivateFolder next to writeFileAtomically. It uses fs::create_directories with the error ignored, because the stat that follows decides. Then stat decides: it returns false when the path is not a directory, which covers the empty path. When the folder belongs to geteuid() and has any group or other bits set, it is chmodded to its owner bits only. A shared folder the user picked with --data-dir but doesn't own is left alone. I'd rather not change the process umask, since that affects every file the process creates. fs::permissions can't check the owner first.

In main, I call it for the data folder and the config folder right after setDataDir and before the folder lock. SQLite takes a new file's permissions from the umask, so Database::open first creates the file empty at 0600 with O_EXCL. The test sets umask 022 and checks four things: a nested new folder ends up 0700, a pre-made 0777 folder is tightened to 0700, the empty path returns false, and both the store and defaults.json are 0600.